When the engine is shut down while a task is reading a block from a server that sends only a byte or so a second, the shutdown can wait indefinitely. The read never times out because bytes keep arriving. The end of the engine has to come back within a reasonable bound in that case too, just as it does for suspended tasks, tasks waiting on their game, and long chunks. A task interrupted this way must not be lost: the next engine should take it up again as waiting. Both outcomes need test coverage.

The network test TheEngineEndsWhileATaskWaitsOrMovesALongChunk starts one server with serve() before its loop. It then runs three cases: a task suspended by the client, a task waiting for its game to stop, and a task moving a chunk of 63 blocks at the production pace. In each case it calls vykVuruTerm on another thread, fails if the term is still waiting after a generous bound, cancels the task so the suite goes on, and then brings up a fresh engine on a fresh record. Nothing covers a block read from a server that trickles data. Nothing checks what happens to the interrupted task once the engine is gone.

A server that sends a byte a second is the worst case for a read time-out. Every byte resets any idle timer, so the read stays alive for as long as the answer lasts, and an engine end that waits for the read to finish waits with it. The engine probably has to abort or wake the in-flight transfer on term; that code still needs a look. The test has to reproduce the situation reliably and show that term returns and the task survives.

To make a crawling server I want nginx's own throttling rather than a custom server: `limit_rate_after 66000` followed by `limit_rate 1`. The headers and the first block of the answer come at full speed, then the rest comes a byte a second. For that I need serve() to take extra config lines, and I need to call it per case inside the loop. The throttling must not leak into the other cases, and each case needs its own server config anyway. The other three cases pass an empty string.

Next I need to know when the read is actually in progress. Chunk 2, which is blocks 3 to 5, is fetched first. Once block 3 is in the file, block 4 is on its way and crawling. The long-chunk case already polls the file until one block matches the package. I'll lift that poll into a waitBlock(block) lambda. It compares the block's bytes in the file with package_ at block * kBlock. It is bounded at 6000 tries of 5 ms, so a broken setup fails instead of hanging. The long-chunk case then waits for block 1 and the crawling case waits for block 3, each with a message saying which block was missing.

For the "not lost" half, after the term returns and its result is checked I bring up an engine with vykVuruInit. I look up task(id) and expect it to be non-null and in kWaiting, then call vykVuruTerm again. This runs for every case, not only the crawling one, so suspended, game-waiting and long-chunk tasks are held to the same rule. The existing reset that follows (restoring package_ and chunks_, setting the pause variable, removing the record, re-initialising and registering the listener) stays as it is. It now reuses the `init` parameter, which I declare once, earlier, for the check.

Edge cases: if kBlock plus headers ever exceeds 66000, the throttle would start inside block 3. waitBlock(3) would then time out and flag that, rather than pass wrongly. The re-init check runs before the record is wiped, so it really reads the saved state of the task. Its getState must report waiting, not cancelled, even though the test cancels the task after a stuck term. That case fails the test anyway. The test should pin down that term returns in bound in all four cases, and that the next engine holds the task in kWaiting.